Two Windows test files each carry their own copy of the Machine struct. That struct is what main passes the window, set over a test-owned program folder. The copies can drift apart. I want one shared definition that both the form tests and the accessibility tests include, so the setup stays identical everywhere.

This form test file defines a Machine struct just before the window-placement tests. It holds a RegistrySettingsStore, a TestFolder, MainServices built from PlacesOf the folder path, and a SysInfoMachine made from SystemRegistry, IsOrdinaryFile and StartProgram. The oleacc test file has the same struct in its anonymous namespace. The only reason either file includes filetest.h, launcher.h, settingsstore.h and testfolder.h is to build that struct. I am moving it into a new header, windowsmachine.h. That header pulls in those headers plus mainwindow.h.

The shared header cannot depend on a using-directive in the file that includes it, so inside it every brinevar name gets the brinevar qualification. In this file I can then drop the four includes and include windowsmachine.h in their place. The existing uses of Machine further down should compile unchanged. No test behaviour should change, so the signal is the existing suite still building and passing.